The delete command can remove the wrong file. It checks a result row only against the content read during the search. If that row's path now names a different copy of the same content, the command still deletes it. That can happen when another copy was moved over the path or a folder was swapped for a link. It can also happen when a file is put in place while the command runs. The last remaining copy can be lost this way. The command should delete only the very file the search read. Otherwise it should keep everything and say why. Files nested deeper than the system's path length limit should also be deletable.

Today the fixture's AddRow records each row's name, folder and the text of DigestOfFile for the path, and nothing else. Separators put "---" in the three lists. The delete command therefore has only the digest to go on. The copies in these tests hold "same", so a different copy at the row's path passes the check unchanged. Digests say what a file contains, not which file it is. That is the root of the problem: several paths can hold equal content, and that is exactly what a duplicate finder deals in.

The fix is to give each row an identity as well, taken from the stream the search actually read. form.result_files runs parallel to the list boxes, with an empty entry for each separator so indexes still line up. AddRow opens one FileStream and takes both the digest and Identity() from it. That way the two cannot disagree the way two separate opens could.

Comparing the identity and then unlinking by path would still leave a window. The hook tests are there to close it. My plan is to move the entry aside to a private name in the same folder, open that entry, check its identity and content, and unlink the private name only if the check passes. If the check fails, the entry goes back to its own name, which the command cannot take from a file that has since claimed it. Probably this needs a rename that refuses to replace an existing name.

The edge cases follow from this plan. A file swapped in just before the rename gets moved aside, fails the check and returns, and the user sees "File "…" has changed since the search". A file swapped in just before the unlink is untouched, because the unlink targets the private name. In that case the row goes, since the file it named is gone, and the newcomer stays as "a". If the aside entry fails the check and its name has been taken meanwhile, it must stay where it is. The message then reads "Cannot restore file "…". It is kept as "…": File exists", so nothing vanishes silently.

The deep case needs the command to reach the file by relative operations from folder descriptors instead of one long path. It also needs the search itself to walk a chain of 500 levels, which the scan tests cover separately.

The tests should pin down four things. After a real search, moving b over a and replacing folder A with a link to B must make both the a row and the A/x row refuse, and all three remaining copies must survive. Interposing on unlink and on rename through the syscall hooks must never delete the file put in place, leaving a folder listing of just "a". Corrupting the aside entry on its open, which can be recognised because its name contains "deleting", while creating a new "a" must produce the kept-as error, with the kept file inside the folder. The kept file should read "Same", the new "a" should read "newcomer", and the row should remain. Finally, deleting the deepest file of a chain longer than 4096 characters must drop the rows from 502 to 501, and a fresh search must agree with that count.